Tests that build a level screen by hand have no easy way to put objects on it. Every object needs a kind record taken from the editor registry, a placement record and a rectangle before it can join the screen. Today each test has to create, fill and keep these itself, and it is easy to free a record while an object still points at it.

I want one shared way for a test to create kinds by type id, with an optional variant and touch rectangle, and to place objects at a rectangle. The test should own every record and keep it valid for as long as the screen uses it.

This test support header only helps with the presentation tables. It puts empty animation records under a name, and it loads the two demolition icons and the wrong-click sign that every level screen needs. The new level logic reads object records directly. That includes the quest-flower, road-pit and build-place overlap checks and the hyena waypoint blocking. The overlap passes probably use the kind's touch rectangle and the placement's position. A test that checks these passes without going through a full level file has to wire up editorRecord, placementRecord and the object's x, y, width and height by hand. Otherwise the object is missing one of them. The load test can already write touch attributes into an editors file, but that is heavy for a test that only wants two objects overlapping on a screen.

So I'm adding a small holder to the test namespace. Its kind method asks Game::EditorRegistry::Get().CreateByType for the type id and casts the result to ObjectEditor. It then sets variant from its argument and touchX, touchY, touchWidth and touchHeight from the FloatRect it is given. If the type does not give an ObjectEditor, I delete what was made and throw, so a wrong type id fails the test at once. The registry must already exist. The placement method makes a default GameObjectEditor that points at the kind. The place template sets editorRecord and fills a placement only when placementRecord is still null. It writes the rectangle's corner into the placement as int32_t and the full rectangle into the object, adds the object to the screen, and returns the object. I keep an existing placement because some objects probably set one up in their own Init.

The records live in vectors of unique_ptr inside the holder, so they are freed with it and never by the objects. The order matters here. Objects hold raw pointers to these records, so the holder must outlive the screen, which takes its objects with it when it goes. I'll say so in a comment, because a holder declared after the screen in a fixture would break this. The header needs new includes: Maths for FloatRect, GameScreen, Editor, EditorRegistry, memory and vector. I'm also reflowing the animation name table, which changes no content.

The helper has no behaviour worth testing on its own. The tests that use it should pin down the real rules. A quest flower or build place placed under another object's touch rectangle should end up disabled after the matching overlap check. One placed clear of it should stay enabled.